Today the damage tests only break backup files as whole files. They cannot break a chat database so that it still opens with its schema intact but fails when its rows are read. Nor can they place a junk or a real -wal beside it, or add a scrambled second account. We want the transfer and preview tests to show that such chat data is refused and never reaches the destination, while sound variants still go through.

The test helper class today offers `spoil` for a backup file by kind, plus `folderDigest` for comparing a device before and after a refused restore. Nothing lets a test damage the inside of a SQLite chat database. So I cannot check that the reader refuses a database whose first page and schema look fine while its message table does not read whole. I will add a `DatabaseDamage` enumeration whose kinds run from a random root page and a random mid-table leaf page to dropping every table but the message table. Further kinds cover a scrambled second-account database for LINE and Kik, a junk -wal, and a table nobody reads whose root page is overwritten, which only SQLite's own check finds. Two sound controls round it out: a copy as a second account, and a real -wal holding a table the file lacks. `isSound` tells the tests which kinds must finish rather than fail.

`spoilDatabase` takes the path and the message table name, since the tables differ per app (ZWAMESSAGE, ZKIKMESSAGE, ZMESSAGE). `databaseDamageNames` names the data rows and has to stay in enum order. `fileUnder` finds the database under a device folder, and `randomBytes` supplies the junk. The leaf-page kind needs a message table of many pages, so the tests must seed enough rows. Tests should check that a damaged run fails with a bad-backup error and never reaches transferring. The destination digest must be unchanged and the fail page must say the backup is damaged, while sound kinds finish.